The stage-project fuzz target does not match what the project's formatter produces, so formatting the tree rewrites it and makes unrelated changes noisier to review. Bring it in line with the formatter's output without changing what it does, as is being done for the other sources.

The stage-project fuzz harness wraps two statements differently from what the formatter wants. In checkSame, the message passed to qon::fuzz::Broken breaks its string concatenation before std::to_string(i) rather than packing as much as fits on the first line. In LLVMFuzzerTestOneInput, the declaration of files, built from SplitFiles on AsText(data, size), sits on a single line where the formatter breaks after the equals sign and indents the initializer. The set-list fuzz target has the same files declaration and needs the same treatment. The scratch folder helper and the bad-game-folder test are probably being reflowed in the same pass.

I am only moving whitespace and line breaks. I keep every token as it is, including the Broken message text, the stage number shown as s + 1, and the order of the file writes, so the fuzzer behaves exactly as before. The file-reading code moving out of the text module is separate work and does not touch this harness. No new test is needed. What should hold is that the fuzz targets still build, and that running the formatter again leaves this file unchanged.